The duplicate-files window gets its matches one equal pair at a time, the way a pairwise comparison finds them. Nothing pins down what it does when a group of three or more equal files arrives as every possible pair. It should list each file once, order the sets by their first member, and keep files whose codes share a lookup key but differ in separate sets. It should fill its lists only when shown and take its date column caption from the main window. Without a test, a regression here would go unnoticed.

The window is built from a `Prompts` and a `DuplicateHost`, and `addDuplicatePair` takes a key from `hashText` plus the two records. For a group of three, a pairwise scan hands it (2,4), (2,6) and (4,6). So the same record arrives several times and has to be merged into the existing set, not appended again. Records whose codes probably collide under `hashText`, the `KeyTwinA`/`KeyTwinB` constants, must still end up in separate sets. The merge therefore has to compare more than the key, and the test is where that gets proven.

To drive the window by hand I need a host. I'll write a small stub in the test that gives a fixed caption for `dateColumnCaption` and does nothing in the record-removal hooks. That is enough to build the window without the main form. I'll own the records in `unique_ptr`s named by their index and give them the code sequence N, KeyTwinA, M, KeyTwinB, M, KeyTwinA, M, N, KeyTwinB. Then I'll feed every i<j pair with equal `md5`, exactly as a full pairwise comparison would.

The test should pin down four things. First, the sets are {0,7}, {1,5}, {2,4,6}, {3,8}, ordered by first member, with the three-way M group holding each record once. Second, the sets list has no rows before `show()`, so filling is deferred to showing. Third, after showing, the list's numbering reads 1 to 4. Fourth, header section 3 of `FilesList` carries the host's caption, which shows that the caption comes from the host rather than a fixed string. The test also needs the `duplicatehost.h` include.